The maintenance tests no longer match how zun behaves, and they should describe that behaviour exactly. Each run now takes a lock file, `.zun.lock`, in the workspace. That file turns up in the before-and-after directory snapshots and makes "nothing changed" checks fail. The operator's root-owned nginx must be tested through sudo as well as reloaded through it. The stale site link from a hand-deleted host file has to exist without stopping the test nginx from starting. The reset warning for a folder it cannot remove should be checked in full, naming the folder and the exact permission failure.

The fixture in `MaintenanceTest` builds a sandbox and writes a config holding the nginx lines plus one `NGINX_RELOAD_COMMAND` prefixed with `sudo -n`, because the server belongs to root. It plants a dangling `zun__gone.test.conf` link in sites-enabled before calling `nginx->Start()`. The `snapshot` helper walks a directory recursively and records every entry so tests can compare state before and after a command. The reset test only looks for a prefix, "could not remove <locked>/dump.sql.gz: ".

The snapshot problem is simple. Each zun run now takes `.zun.lock`, so any snapshot of the workspace taken after a run differs from one taken before, even when the command did nothing. I am skipping that one filename in `snapshot` and leaving every other entry recorded. I am not filtering out all hidden files, because that could hide a real leftover the tests should catch. The lock is expected, so naming it exactly keeps the comparison strict for everything else.

The config needs a second command. If zun checks the nginx configuration before reloading, the check also touches a root-owned server, so it has to go through `sudo -n` too. I am adding an `NGINX_TEST_COMMAND` line built from `nginx->TestCommand()` next to the reload line, in the same form. Otherwise the test step would run without sudo and probably fail on permissions, and the tests would be exercising the wrong path. I still need to confirm that the `Nginx` helper provides `TestCommand()` in the form I expect.

The stale link is an ordering issue. A link into sites-enabled whose target is missing is exactly what nginx refuses to start with. Creating it before `Start()` means the fixture depends on nginx tolerating it, and that probably fails now. Moving the symlink after `Start()` keeps the scenario these tests need: a running server, plus a leftover link from a host file someone deleted by hand that zun must notice or clean up. A short comment will explain the order, so nobody moves it back.

The reset test should now pin the whole warning, not just a prefix. Reset appears to remove the folder as a unit and report that folder, followed by the underlying failure: "unlinkat <locked>/dump.sql.gz: permission denied", ending with a newline. Matching the full line catches both a wrong folder and a wrong cause. The other assertions stay as they are: exit status 1, the closing "reset incomplete: 1 step(s) failed" error, no completion banner, and the root-owned file still on disk. I also want any snapshot-based test that runs zun twice to keep passing with the lock present, since that is the case the filter exists for.